The link test for a module that stops answering checks two things at once. It checks that the main window's poll closes the link and reports "Communication Error". It also checks what a register read reports in that state, which belongs to the register transactions' own tests. Because of that second check, the test depends on register-transaction behaviour. The test should cover only the poll closing the link and its single message, so that changes to the read path don't break it.

Right now moduleStopsAnswering waits for ST00.18 (StatusValues[16]) to drop to 0 and clears the prompter. It then calls RegisterTransactions(ctx).uploadWhile(2346, 1), expects FailureValue, and expects a "Communication Problem" prompt. Only after that does it run PollTimers::mainTick with a SerialLinkMonitor and check that the titles are "Communication Problem" then "Communication Error", that strConnected is "False", and that link 1 is no longer subscribed. The read check is the only reason this file includes RegisterTransactions.h. It also ties the poll assertion to an earlier prompt left over from a different component.

I'll remove the upload call and its prompt check, and drop the include. The expected titles after mainTick then become just "Communication Error". The disconnect and unsubscribe checks stay as they are. I'll also update the comment so it says that what a read reports here is the register transactions' test to cover. The other option would be to keep the read in the test and only clear the prompter before the poll. That would keep the coupling, so a full split is cleaner. This probably belongs with the tidying in the session tests, where the shared identity helper gives way to a local polled() and a block-transfer variant goes away. Before relying on that, I still need to check that the register transactions' tests really cover the failure read while the module is down.